Opening a saved page can still leave the page on screen half replaced. When the open fails partway, only the work database is put back. The page's work files and its screen can end up mixed between the old page and the new one. Failure messages also name paths in a hidden folder the user never sees. Objects that did not come back whole are not reported together at the end.

What is wanted: any failure before the screen is rebuilt leaves the shown page exactly as it was, meaning its records, work files and screen. Messages should use paths the user recognises, and damaged objects should be listed once the open finishes.

Today `ouvrirpage` stages files into the hidden folder aCote with `preparerFichiers`. It then calls `installerFichier` to copy each staged file, or a copy of the source, onto its work name. Before those copies it resets the page with `reinitialiserAvantOuverture()`, and it rebuilds through `ouvrirDossier` and `copierObjets`, both of which still take aCote. The promise is narrow: an open that fails midway puts the work database back. The work files, however, are overwritten one by one by copies. A copy can fail halfway on a full disk, and the reset has already run by then. A late failure therefore leaves neither page intact.

I want every disk change that can fail to happen before anything of the shown page changes. Those changes should also be undoable without needing free space. Renames fit both needs. I'll add a small `Permutations` class to note each rename in `faits_`, plus the kept work database in `base_`. Its `defaire` undoes them last first and returns false if something cannot be put back. `renommer` refuses, doing nothing, when source and target are on different disks, because there a rename would really be a copy. `placerFichiers` replaces `installerFichier`. It moves the shown page's work files into aCote, puts the staged ones in their places, and puts the saved database where the work database was, keeping the old one as `gardee`. `reinitialiserAvantOuverture` then takes the base into which the shown page's records are written. Once the files are in place, `ouvrirDossier` and `copierObjets` no longer need aCote. Past the screen change, the rebuild is tried once more, and the page is cleared whole if that also fails.

Objects that come back damaged are recorded with `noterRetour` in `retours_`, keyed by object number. `signalerRetours` reports them once at the end instead of interrupting the open. Errors raised while the hidden folder is in play need their aCote paths rewritten into work or persopag paths, and the caller will do that.

Tests should make each write of an open fail in turn through the failure injector. After every one, the records, work files and screen should be unchanged, and no message should mention the hidden folder. The check step now reads the saved database with `Base::lire`, so it is worth confirming that nothing is written beside that file.